Reading a large AGS4 file is slow and uses a lot of memory, because every field of every data row is copied into its own string. Reading should work from the file's own bytes without a copy per field, and the dictionary loader must keep working with rows.

Right now `Ags4Dictionary::fromFile` reads dictionary fields with a small lambda. It returns an empty QString for a negative column and otherwise calls `row.fields.value(at)`, which relies on QStringList bounds-checked access. The reader is moving to rows that hold a vector of QByteArrayView into the file it keeps, with a `text(column)` helper. So `fields.value` stops existing. A plain vector index would also have no bounds check, so a short DICT row could read past the end.

The neatest fix is to have the lambda call `row.text(at)`. That helper already returns an empty QString both for a negative column and for a column past the end of the row, so both edge cases are kept in one place. The result is built with fromLatin1. The reader and the checker also change alongside this. A test should load a DICT group where some rows are missing trailing fields, or where a heading such as DICT_PGRP is absent, and check that those fields read as empty.